Reading a Blu-ray disc's metadata trusts whatever the disc holds. The metadata file is opened with no size limit and no check that it is an ordinary file. A thumbnail named inside the metadata could point outside the disc or be huge. Hostile or broken discs should yield empty results, not stalls or stray reads.

Today ReadDiscMetadata(const QString&) builds a QFile on the path, opens it read-only and hands it to the device overload. A directory, a FIFO or a very large file gets the same treatment as the real XML, so reading can block or pull in far more than any metadata needs. The playlist parser and the snapshot-folder reader are getting the same kind of guard: open only regular files, under a byte cap. So I'll open the metadata through platform::OpenRegularFile with MaxDiscMetadataBytes, and return an empty DiscMetadata when that fails.

Thumbnails need their own reader, ReadDiscThumbnail. The name comes from the metadata, so it may hold "../" or lead through a symlink. I canonicalise both the disc path and BDMV/META/DL/name, and read only when the file lies under the disc plus a slash. An empty canonical path, meaning the file is missing, also gives nothing. The read itself goes through ReadRegularFile with MaxThumbnailBytes. Whatever reads thumbnails now probably needs to call this instead. The hostile-disc tests should check that an oversized or non-regular metadata file, a name that climbs out of the disc, and a symlink leading outside all come back empty.